When writing a step's results fails part-way, the failure leaks. One case is a start time that is not a number, which reaches the engine as NULL and breaks a NOT NULL column. The failed file's database connection stays open after the write returns, so every failed run keeps the engine's memory (tens of kilobytes) and an open handle on a file that has already been removed. Repeated failed runs should hold nothing once they return. They should report the engine's own error text, leave the earlier results untouched and leave no partial ".writing" file behind.

Today the per-row writers go through ExecutePerRow, which runs each row through a CStatementCache that holds statements prepared once on the builder's engine handle. When a row throws CDaoException, the catch block runs the same SQL once more through builder.Execute. That second call fails again and records the engine's text as the builder's error, and the function returns false. The error text is right. The cleanup is not.

The cause, as I understand it, is the order of teardown. The builder closes its connection when it records a failure, but the cache still holds prepared statements on that connection at that moment. A SQLite connection asked to close while statements are still open does not go away. It stays open, keeping its memory and the file handle of the file the atomic writer then removes. So each failed write keeps the whole connection alive, and the memory grows with each failure.

The fix is to finalise the cache's statements before the builder records the failure. I'll put this in a small helper, FailKeptStatement, which clears the statements, then runs the statement through the builder so it keeps the engine's text, then returns false. ExecutePerRow's catch block calls it. Clearing inside the builder's close path would also work, but the builder doesn't own this cache. The writer that made the statements is the one that knows they exist, so the fix belongs there. The comment should say why the order matters, because it is easy to undo by accident.

This touches every writer that uses kept statements. I need to cover schedule rows (many rows to one statement), the plan's batches shifted from their step's rows, and vessel holds (one row per statement). Each of these should fail cleanly in the same way. I should still check whether any other path in the file holds its own cache and catches failures separately. If one does, it needs the same treatment.

The results-database test should write good results first, then run each failing writer against the same path. For each case it should check several things:
- the write returns false;
- the heap grows by less than a small bound, 16 KB, against the roughly 85 KB an open connection keeps;
- the open file count is unchanged;
- the error contains "NOT NULL constraint failed: " followed by the expected column (OperationSchedule.StartTime or VesselHold.StartTime);
- no ".writing" file exists;
- the earlier 130 schedule rows are still there.

A NaN start time is a convenient way to reach NULL. In the shifted case, a NaN batch shift should have the same effect on the shifted start time.

Measuring heap and open files needs shared helpers, HeapBytesInUse and OpenFileCount, included through KeptResources.h. The engine-level test uses the same header to check that a run whose results cannot be written keeps nothing. That test runs the failing simulation once to fill what the engine keeps of the step, then measures a second failed run. The test file needs QFileInfo for the existence check and <limits> for the NaN.